The public interface exposes a per-row grey function that only the tests call, and it duplicates ColumnGreys, which steps through the rows. It should go, leaving one public definition of the column greys, with that definition written in the header comment.

Today the header declares RowGrey, which works out one row's grey by dividing for each of its three taps, and ColumnGreys, which steps the quotients through the rows and is documented only as "RowGrey of rows 0 .. height - 1". The library itself probably needs only ColumnGreys and DrawColumn. RowGrey survives mainly as the yardstick the tests compare against, and removing it would leave ColumnGreys defined by reference to a function that no longer exists. So I'll remove RowGrey from both header and source and put its definition into the ColumnGreys comment. Row i sums the scaled logarithms at entries (i − 1), i and (i + 1) times count / height, kept within the spectrum. The grey is that sum truncated, divided by three, and capped at 255. The RowTaps comment that mentions RowGrey needs rewording too.

The tests still need an independent reference. Rather than keep it in the library, I'll move the dividing form into the test file as ReferenceRowGrey, using 64-bit products and clamping lo at 0 and hi at count − 1. I'll also add a small Grey helper that reads one row out of ColumnGreys for the tap-mapping test. The comparison test should keep pinning every row for random spectra across counts and heights, including a surface lower than the picture, so the stepping cannot drift from the division.